Printing text is slower than it needs to be. Every line a printing context measures is fully prepared as if for screen drawing, with glyph layout and ink bounds, even though the printout lays its texts out again on its own device. Printing should only pay for measuring width and eliding.

Today CFontData::Run always builds a complete CTextRun. It elides, measures nWidth, sets up and prepares the QStaticText glyphs, and computes rcInk from tightBoundingRect. In CDC::DrawText a printing context (m_pLote set) passes its texts to CLotePagina, which lays them out for its own device. So the glyph preparation and ink box are wasted work there, and preparing glyphs is probably the expensive part. I'll have Run take a flag saying whether glyphs are needed, defaulting to true so screen callers are unchanged. The run will record whether its glyphs are already built.

The cache key stays (line, nElideWidth). A run cached without glyphs must be completed later when a screen caller asks for it. So I look it up mutably and fill in the glyphs lazily rather than keying on the flag, which would duplicate entries. The recursive whole-line lookup for elision has to pass the flag through. Clearing the cache at 8192 entries stays as it is. A test should check that a width-only run, fetched again with glyphs, gets a valid rcInk and prepared glyphs.